When uninstalling a package, a failure to update the installed-package record (installer.xml) is only shown in a message box. The uninstall still reports success and deletes the work directory, so the configuration backups of the removed files are lost. We want this failure returned to the caller as an error. It should say what already happened and where the backups are. We also want a cheap check that the record can be written before any files are touched. Error messages should never come back empty.

Today `uninstall` prepares the work dirs and unpacks the archive. It then runs the removal and calls `i_installer_removepackageinfo`. If that call fails, it logs the failure, pops up `i_message_box(record_err)`, deletes `dirs.work` anyway and returns true. The caller sees success, the database still lists a package whose files are gone, and the only copy of the configuration backups is deleted. Installing and upgrading have the same weakness, so I'm handling all three the same way through shared helpers in operations_internal.h.

Before extracting anything I call `record_writable(message)`, which rewrites installer.xml unchanged through the database's own writer. If it fails I delete the extraction dir and return false, so nothing has been changed yet. If the record write still fails after the removal, I build the message with `record_failure`, naming `dirs.work` as where the backups stay, and return false without deleting it. The popup goes away, and with it the i_gui.h include. The flows layer is where the GUI belongs, and it now reports through `failed`. At the C boundary `reason_or_log` makes sure `err` is never empty. Tests should pin down three things. With an unwritable installer.xml, uninstall returns 0 and no files are removed. If the record fails after the removal, the work directory survives and the error text names it. A failure with no reason still puts non-empty text into `err`.